The overlay test only checks each box against the keyboard strip and the panels, one box at a time. Two cases have no coverage. The first is a box opened while another is still open, such as a message over the write dialog or a transfer's progress over MIDI set-up. The second is the advanced panel: it keeps its design size, so at smaller editor sizes it reaches down over the keyboard strip. The newer box should always be the one that takes the click. The advanced panel's controls should stay clickable over the strip, even after a layout or after the strip is shown again. Back on the front panel, the strip should be on top.

Today the stacking test builds a table of overlay rows. Each row has a name, a way to open the box and the buttons that must be hit. For every default size and panel state it checks that whatever lies under a button's centre in the assembled editor is that button. That proves each box covers the keyboard strip and the panels. It says nothing about two boxes at once, and nothing about the advanced panel against the strip. The advanced panel is the one panel that does not scale to the window.

For the pairwise case I need to know which component is "the box" for each row, not just its buttons. The cleanest way is a fourth field on the row, returning the box while it is open. For most rows that is a direct getter on MainComp. The rename box is an exception: it lives inside the write dialog, so its getter has to return nullptr when there is no write dialog. Then I loop over every ordered pair of distinct rows. For each pair I open a fresh editor at 1128x554, open the older box, pump messages, open the newer one, pump again, and hit-test the centre of the newer box through MainComp::getComponentAt. The hit may be the box or any child of it, because a label or button sits at the centre of most boxes.

Not every pair can coexist. Opening one box may close or replace another, or one of them may not show in a given state. The rename box, for example, only exists while the write dialog is open. Rather than hard-coding which pairs are legal, I check three things: the older box pointer is unchanged after the newer one opens, and both boxes are shown. A small helper checks that the box is a descendant of MainComp and that it and every ancestor up to MainComp are visible. Pairs that fail this are skipped. I add a guard that at least one pair was checked, so the test cannot pass vacuously.

For the panel test I step through the five default sizes from 978x480 to 1505x739 and show the advanced panel. Then I call updateLayout and show the keyboard panel again, because either could plausibly re-add or raise the strip above the panel. The targets are the panel's OK button, both envelopes, and every visible, non-empty entry in its controls. At the narrow sizes some centres fall off MainComp's right edge, and I skip those. I count how many centres lie inside the strip and require at least one, so the check really exercises the overlap.

The reverse case matters too. When the advanced panel is hidden again, the front panel must stay below the strip. So I take the intersection of the front panel's bounds with the strip's bounds. If it is not empty, I check that the hit at its centre is the keyboard or a child of it.

Whether MainComp already orders its children this way still needs a look. Panel switching and layout probably call toFront on the strip unconditionally, and if so these tests will fail until the chosen panel is brought forward after the strip. The same goes for a box opened over another: it should be placed above the existing ones, not at a fixed z-position. The failure messages report the centre and the type name of whatever was hit, so that a failure points straight at the component that covers the target. I also update the file's header comment to describe both new guarantees.